Checking whether a typed text is a whole, valid value for one of the shared field patterns is written out separately in more than one place. Some copies keep their own compiled expression and one rebuilds it on every call. The wanted outcome is one shared way of asking this, with the same answers as today for the INS translation fields and the network and port settings.

In the INS commands, translationRefusal keeps a function-local static QRegularExpression built from the anchored validatorPattern(2) and matches each of the six fields against it. The board config code has its own private matchesField, which builds a fresh anchored expression on every call for pattern 3 (IP, netmask, gateway, ICOM address) and pattern 4 (port). These are the same question asked twice. I am adding matchesValidatorPattern(text, index) next to validatorPattern. It compiles each anchored pattern once into a static table for indexes 0 to 4 and returns false for any index outside that range, rather than matching against an empty pattern.

Both callers then drop their local code and their QRegularExpression includes. A test should pin down that whole-text matching holds. Half-typed texts such as "-" or "1." must still fail for index 2, valid addresses and ports must pass, and an out-of-range index must be refused.